Reading the configuration walks the whole command line twice: once to learn which configuration file is named and whether saving is requested, and once more for the pass that counts. Whatever the option pass does happens twice. I want the command line parsed exactly once. The rule must stay the same: without a readable configuration file and without saving, a missing firmware file is still an error.

Today `read_config` calls `decide_chkcfg`, which runs `parser2` with the required check off. It then stats the path in `conffile_arg` and returns 1 when that stat fails and `saveconf_flag` is clear. `read_config` then runs `parser2` again over the same argv with `initialize` set and `check_required` equal to that result. The reinitialising second pass resets the defaults and given marks that the first pass left, `conffile_arg` and `saveconf_flag` included. The decision only needs those two fields, and both are already in the record after a single pass.

So I will run `parser2` once with the required check off and make `decide_chkcfg` a pure test on a const record. When it says the command line must stand alone, I run the required check myself through `parser_required` and return its result. I pass argv[0] as the program name only when argc is positive and argv is non-null, otherwise null. I still need to check that `parser_required` accepts a null name, and that its failure behaviour and messages match what the old in-pass check produced. The save-then-read-file path stays as it is. Tests should pin down three cases. With no configuration file and no -S, a missing --file fails with the same message and status as before. With the file present, nothing is required from the command line. With -S, the configuration is saved.